Converting a project's weather statistics between unit systems gives values that either do not fit their columns or do not come back as typed. From SI to inch-pound, July's solar radiation is written as 1499.9. That needs six columns, and only January's value may fill six. From inch-pound to SI, temperatures keep every digit (7.22222222222222), solar radiation is truncated (17034 from 17034.79), and wind is cut to 4.5, which runs as 10.1 mph. Each converted value should fit its month's columns and carry just enough digits to run as the value the user typed.

Today the SI-to-inch-pound conversion rounds weather values to a tenth without regard to width. A later month's value keeps a blank before it, so it has five columns. January's has six, because the label stands before it. July's 1499.9 therefore cannot stand in its field. The inch-pound-to-SI side is worse: WxDbMax and WxDpAve keep the full double (" 7.22222222222222", " .555555555555556"), WxSolar is truncated to 17034, and WxWind is rounded to 4.5. The cause is that neither direction asks what the run will read back.

I want the fewest digits that convert back to the typed value. 7.2 C runs as 45 F, so " 7.2" is enough. The standard deviation and dew point become " .56". Solar rounds to 17035 instead of truncating. Wind needs 4.47, because 4.5 m/s runs as 10.1 mph. A fixed tenth, which the writer's expected rows probably use today (".6", "4.5"), is simpler but drifts by up to a tenth of a degree Fahrenheit. When the shortest faithful form does not fit, I fall back to what fits, which gives " 1500" for July.

Other code has to agree. The converting writer probably needs the same rule, and I expect its SOLAR row to keep 1499.9 in January only. MonthValueForRun has to learn the month so it can right-align in six or five columns. The range messages in the number-line checks should quote bounds in these digits. The tests here pin July's solar at " 1500" and the SI digits " 7.2", " .56", " 17035" and " 4.47".